The module and its checking host only know the 2018 generation of the host interface, meaning activation version 6 and the service names as listed. Hosts from Layout 2020 to 2025 activate servers with version 7, keep their texts in UTF-8 and serve most services under new names. For "LWShelfFuncs" the new name also depends on the model year. We need one place that answers, for a given generation and model year, the name under which the host serves each listed service. That way both the module and the check can ask for services correctly on either generation.

Right now this header holds only the lists of service names the module asks for, such as kLwtool2ServiceNames, and those are the 2018 spellings. Nothing here knows that another generation exists. A host of the 2020 generation serves "LW Item Info 9" where we ask for "LW Item Info 8", so every lookup by the listed name would come back empty on such a host.

I'll introduce a small Generation enum with Layout2018 and Layout2020, and a constexpr table of before/after pairs. It holds 23 entries, one for every listed name the 2020 generation changed. Names that are not in the table keep their spelling. The per-service macros in the API header already gain _2020 counterparts for the five services the module uses most. A mapping keyed on the listed name still serves better for the whole lists, because both the check and the module already iterate those lists. A second parallel list would have to stay in step by hand, while a rename table only records the differences.

The awkward case is "LWShelfFuncs". It became "LWShelfFuncs 2" in 2020 and "LWShelfFuncs 3" from model year 2023. I'll keep the table's entry as the 2023+ name and add an explicit check in service_name. On the 2020 generation, a model year below kFirstShelfFuncs3Year (2023) answers "LWShelfFuncs 2". The model year comes from Product Info bits 24–29 plus 2015, through LWINF_GETMODELYEAR. On the 2018 generation, service_name returns the name untouched whatever the year.

Elsewhere, the records grow to their 2020 lengths with trailing trap slots. "LW Command Interface 2" becomes a record rather than a bare function, and the check gains a --generation 2020 mode. Tests should pin down several things. service_name for Layout2018 is the identity. Each table entry maps as listed. A name outside the table passes through unchanged. "LWShelfFuncs" answers "LWShelfFuncs 2" at 2022 and "LWShelfFuncs 3" at 2023. Since the function is constexpr, static_asserts can cover most of this.